The certificate tests for the TLS stream drive a test client that opens its own loopback socket and then upgrades it to TLS by hand. They therefore never go through the TCP stream and TLS stream layered together the way the library uses them. The tests should connect through that same stack, with TLS from the start and the server reached by name, so that the certificate and host-name checks are exercised on the real path. Failures should still report their kind and the reason text, and the bulk transfer and close-alert behaviour should be checked through the stream's own read and wait calls.

Today the fixture's Connect builds a TlsTestClient with no settings and connects it to "127.0.0.1" through a raw socket. It then calls StartTls with the host name and a TlsSettings, and tears down with Tls()->Shutdown() followed by ::shutdown on the raw fd. The result comes back as a Result<void>, and the tests read error().kind and error().detail from it. The bulk test reads through Tls()->Read, which returns a Result<std::size_t>, and waits through TlsStream::Direction. All of this bypasses the TCP stream the product uses. The name being checked is only a string passed into StartTls, separate from where the socket actually went.

The test client itself is being reworked. It now takes TlsSettings up front and wraps a TlsStream around a TcpStream whose resolver sends every name to the loopback address. Connect(host, port) returns a StreamStatus, and with implicit TLS that call includes the handshake. The handshake's detail is available separately through TlsFailure(), and the stream is reached through Stream(). The raw Fd() and Tls() accessors are gone, so this file has to follow.

I'll change the fixture's Connect to take the trust file path instead of a settings object and to build the client with that trust file and implicit TLS. It calls Connect with the host name itself, so the certificate is checked against the name the client used. It returns the StreamStatus. StreamStatus only carries a kind and a system error, and StatusText prints just "kind (errno)". So the reason text has to come from TlsFailure().detail, and Connect gets an optional out-parameter for it alongside the existing serverSide one. Teardown becomes Stream().Close(). After that, server.Finish() still reports what the server's side of the handshake came to. The raw shutdown is gone, so the sys/socket.h include can go, and StatusText needs a using declaration.

RefusedWithTheReason keeps its three checks. The kind must be CertificateVerify, the detail must contain the row's reason, and the server must have seen an unfinished handshake. The separate ASSERT_FALSE is dropped because a successful status would probably not carry the CertificateVerify kind, so the kind check should already catch an unwanted success. It needs a look that StreamStatus on success really carries a different kind. AcceptedWhenChainAndNameFit expects the status to be true and prints the kind and detail when it isn't. The temporary leaf trust file is still unlinked after the connect.

SystemStoreDoesNotKnowTheTestCa passes an empty trust file, where it used to pass empty settings. I'm assuming an empty path still means the system store is used. If it meant no trust at all, the test would pass for the wrong reason, so I'll check how TlsSettings treats an empty trustFile.

In the bulk test, the handshake becomes the client's Connect with "localhost". Reads go through Stream().Read(chunk, size, received) with an out-parameter. A failing status must have kind Closed, which pins down that the server's close alert surfaces as Closed rather than Io. A zero-byte read that is not a failure means "would block", so the loop waits through ByteStream::Direction::kRead with the existing 10000 ms bound before reading again. The test should keep pinning the echoed bytes matching what was sent and server.Finish() returning empty.